The lab's flash files are mapped and unmapped by hand. Each LabAdapter holds a bare span that someone has to remember to unmap, and the lab therefore needs a hand-written destructor. Failures come back as a null pointer or a false plus an error string passed in by reference. The tool session has to keep the lab alive forever through global pointers. I want the lab's loading and stats-writing interface to report failures the way the rest of the code now does. Each adapter's flash mapping should also clean itself up, so the lab can be owned and destroyed normally.

Today Lab::open takes a std::string& error and returns a null unique_ptr on failure, and writeStats returns bool with an out-parameter. The header also exposes mapFlashFile and unmapFlashFile. mapFlashFile creates flash.bin erased to 0xFF when it is missing, checks the file's size against the part's capacity, and maps it shared. LabAdapter keeps the result as a std::span<uint8_t>, so releasing the mapping falls to an explicit ~Lab. This is fragile; the tool session leaked the lab and ran a finisher with init_priority because its teardown, run among the exit-time destructors, may still unmap register windows.

I am moving the mapping into an owning MappedFlashFile member that unmaps on destruction. Once that exists, ~Lab can go. Member order matters here. The adapter works on the flash bytes, so it has to be destroyed before the mapping. Declaring flashFile before adapter gives that order, and I will note it in a comment. The free mapping functions leave this header. The error paths move to Result, so open returns Result<std::unique_ptr<Lab>> and writeStats returns Result<>, which fails naming the last stats file that could not be written. I considered wrapping the span in a custom deleter instead. A dedicated type is clearer, and it can carry the creation and size checks as well.

Callers have to follow along. The test fixture should read flashFile.bytes() and unwrap the opened Result. The tool session can then own the lab through a unique_ptr and write stats from its destructor. Tests should check three things. A missing flash.bin is created filled with 0xFF. A wrongly sized file fails with the size message. Writes made through bytes() show up in the file.